The Preview command (F6) shows only text in the menu, with no picture beside it, so it is harder to spot than it should be. It should carry an icon that shows in the menu too, while its name, tooltip and F6 shortcut stay the same.

Today `buildActions` creates `previewAction_` from text alone: the "Preview" label with a tab and "F6". It then sets the object name "previewAction", the tooltip and the F6 shortcut. Without an icon, the menu entry and any toolbar button that reuses the action have no picture. I will use the `QAction` constructor that takes an icon, so the text, object name, tooltip and shortcut calls stay exactly as they are. The icon itself comes from a helper, `PreviewIcon()`. I still need to check where it lives and how it renders at high DPI and under dark palettes.

An icon alone may not appear in the menu. A platform or an application-wide setting can hide menu icons, so I call `setIconVisibleInMenu(true)` on this action to force it to show there. A test should check three things: the action's icon is not null, `isIconVisibleInMenu()` is true, and the text still ends in "\tF6" with the shortcut still F6.